Scanning the data files allocates a fresh loaded-file object for every file, so each file is read into newly allocated memory even though earlier files in the same scan have already finished with theirs. On a long scan across many files this churns memory and slows the read. The scan, including the variant that does the view's work beside the reading, should reuse memory it already holds, while results, order and summaries stay as they are now.

In ScanDataFilesInParts each mapped piece builds a ScannedFile on the stack, loads the path into it, counts reports, runs part(file) and then drops it. The next piece starts again with a new object and new buffers. Nothing is carried over, so every file pays for fresh pages. I want a small pool per scan: a worker takes a ScannedFile, loads into it, and hands it back when done, so later loads can reuse the capacity. The pool lives in scan_detail next to Paths, holds unique_ptrs under a mutex, and makes a new object when it is empty. Pointers matter because the object is passed between threads and kept in the free list.

Here the file is handed back inside the map lambda, right after part(*file) has run, because the Outcome keeps only the part and the count, not the file. A file that fails to load also has to go back. ScanDataFiles is different. Its visitor uses the file in the take step, so Loaded should hold a pointer, and the file can only be handed back after it has been visited. That path still needs a look. The pool's size is set by how many pieces are in flight, and MapInOrder's look-ahead limits that. A test should check that filesRead, filesSkipped and reportsInPeriod, and the parts in order, stay the same across many files with several threads. That includes a skipped file between two good ones, so that stale data from a reused object never leaks into the next result.